The tests check some behaviours more than once. Closing the window from outside while a worker is still running is covered by its own process test, which busy-waits on a spinning hook, and it is also exercised by the frame-bands test where the window closes mid-draw. I want each behaviour pinned in one place, so that one behaviour change means one test to update and the suite carries no redundant thread-timing test.

The process test `ClosingTheWindowFromOutsideStopsARunningWorker` installs a `processHook` that loops forever, bumping `loopsRun` and sleeping 1 ms. It starts the worker and yields until three loops have run. Then it calls `headless::closeWindow()` and joins, and checks that the worker is gone, that `threadStopped` is 1 and that `processEnded` is 0, meaning terminated rather than ended. The frame-bands test `AWindowClosedWhileBandsDrawEndsCleanly` already closes the window on a worker that is still inside a scene, and it already asserts `workerRunning()` is false. It is missing only the stopped-versus-ended distinction.

I'll move the two `peek` checks, including the "terminated, not ended" message, into the frame-bands test and delete the process test. I'm not keeping a second copy of the spinning-hook scenario. Once it goes, nothing in this file uses `loopsRun` or `std::this_thread`, so the `<thread>` include and that atomic go too. The fatal-error, timer and redraw tests stay as they are. One thing still needs a look: that the frame-bands path really does end through the same termination route, so that `threadStopped` becomes 1 and `processEnded` stays 0 there. That is exactly what the moved assertions will pin down.